When the page renderer prints the cursor value box with cursor A on the file's first sample, the frequency is computed as 1 / (0 × dt), a division by zero. The box should still show the time, "t=0", and in place of a meaningless or infinite number it should show the frequency as "[---]". That keeps printed pages readable and consistent when a cursor sits at the start of a recording.

The value box for cursor A prints a time, such as "t=500", and a frequency taken from the cursor's sample index. The test expects that frequency as the reciprocal of index times dt. At index 0 that is a division by zero, so the formatter probably receives infinity or NaN and prints some odd text. The test comment for MarksValueBoxesAndTipGaugesFollowTheirSettings already describes how "MarkerValue" chooses between the cursor box and the event-mark box. I'll add "no frequency at sample 0" to that description, so the rule is written down with the other ones.

The fix I prefer is to check the sample index (or a zero period) before dividing, and to emit "[---]" in that case. Clamping the index or printing 0 Hz would show a false value. Letting the formatter handle infinity depends on the platform and on how it prints such values. The other spot that needs a look is the event-mark box. If it derives a frequency the same way, it should probably get the same guard. The check should be on the value that gets divided, not on the floating-point result after the fact.

The test uses the quiet settings, so nothing else on the page writes text. It sets view.state.cursorA to 0 and MarkerValue to 1, and prints with the "MARK INSIDE" layout. It then checks that exactly one "t=0" and exactly one "[---]" are drawn. That pins down two things: the time still appears, and the placeholder replaces the frequency exactly once. The existing cases at other sample positions stay as they are.